The engine mixes all voices into one stereo output, so there is no way to get the individual parts of a song separately. Users want per-part (stem) audio rendered alongside normal playback, for example to export or inspect tracks individually, without disturbing the main mix.

Right now AudioEngine mixes voices straight into the output block. The only side channel is the MixPlan pointer `plan`, which in BlockMode::PLAN collects the runs of voice frames for the parallel renderer instead of mixing them. Nothing keeps a per-part copy of what was mixed. A new PLAN-like block mode is the wrong fit: stems should come from the same blocks that are mixed with sound, not replace that mixing. So I am adding an optional StemSet pointer next to `plan`, declared in a new stems header. When it is set, each block mixed with sound also renders its stems into it, and the set always holds the block mixed last. The engine does not own it, and when it is null behaviour stays as it is today.

The mixing path will need to check `stems` and write each voice's contribution into its stem. I still need to look at whether silent or plan-only blocks should leave the set untouched. The engine's initialisation has to null the pointer. A test should check that the stems sum to the mixed output for the same block, and that unset stems leave the output bit-identical.